When a technician empties a column or a locker of a cabinet from the maintenance screen, the slots are cleared and the stock is credited, but nothing is recorded. The emptying should be logged among the maintenance movements so it can be traced. A log entry holds who did it, the cabinet, the kind of unit and which unit, the article, and the counts loaded and emptied.

Today the private vider helper in Vidage takes the context string and a column name, colonneUnite, which names the slot field for a column or a locker. It sets that unit's loaded slots to empty and gives the same number of units back to the warehouse stock of the article the planogram assigns. No trace is kept. The test helper that reads MouvementMaintenance wants a type of unit per row, alongside badge, machine, unit, reference and the loaded and emptied counts. A raw column name is the wrong thing to store there, and awkward to map back. So I change the parameter to ModeleMachine::Unite, which tells column from locker. From that I can work out the SQL column and also write the unit type into the movement.

The header has to include ModeleMachine.h. The badge probably comes from the new BadgeMaintenance in the cycle state, though that still needs checking. Some edge cases need care. An emptying that clears no slot may still need a row, or may need none. A unit with no planogram article probably leaves Reference null, which the helper reads back as "-". Tests should pin down the exact rows, in order, for each column and locker case.